The saved-state fuzz target only exercises Velk Orvid. Velk Tarnel, Velk Orvid M and Velk Tarnel M restore chunks from hosts too, and none of them is fuzzed. I want each of the four products reachable as its own target by name through VELK_FUZZ_TARGET: saved_state_VelkOrvid, saved_state_VelkTarnel, saved_state_VelkOrvidM and saved_state_VelkTarnelM. Each should get its own corpus and its own crash reports. The same invariants must hold for every product, whatever its parameter count and whether it meters in stereo or mono. A round trip should also keep the parameter texts the same.

Today `fuzzSavedState` walks a `products()` list that holds only Velk Orvid. For each entry it sets every parameter to a marker value and restores the fuzz input. Then it checks three things: each value is in 0..1, an input without our shape changes nothing, and the text is non-empty. It saves, restores into a second instance, compares values, runs one block and checks the stereo meters for finiteness. `LLVMFuzzerInitialize` accepts the single name "saved_state".

The marker `0.25f + 0.5f * i` only works for a product with two parameters, since it gives 0.25 and 0.75. From the third parameter on it leaves 0..1. A host-style parameter would then read back something other than the marker, and the "changes nothing" check would fail for the wrong reason. The stress test's `n % 2` suggests the same two-parameter assumption. Tarnel and the M products probably have more parameters, so I need a marker that stays inside 0..1 for any count and is distinct per index. The midpoint of the index's slot, (2i+1)/(2·count), does that. I compute it the same way when setting and when checking, so the comparison is like for like.

I could simply append the three products to the existing list and keep looping. I prefer one named target per product. Every input would otherwise pay for four processors. A crash would not say which product it came from, and corpora would mix chunk shapes from different products. So `ProductUnderTest` carries its target name. `LLVMFuzzerInitialize` matches the environment value against those names and stores the match in `selectedProduct`. `instances()` builds only that product's restored and second instances, prepared as before at 48 kHz with 64-sample blocks on two in and two out. Whether the mono products are happy with that stereo setup still needs a look. The unknown-target message lists all six names.

The mono products expose `displayLevel` and `displayHold` in place of the left and right pairs. Rather than four hand-written lambdas, I write small templates, `make<Processor>`, `checkStereoMeters<Processor>` and `checkMonoMeters<Processor>`. A shared `checkFinite` takes an initializer list, which means adding `<initializer_list>`, and `<vector>` is added for the `products()` list. The list becomes const, since nothing mutates it. The processor headers for Tarnel, Orvid M and Tarnel M have to be included. The build or run scripts that set VELK_FUZZ_TARGET to "saved_state" probably need updating to the new names, and that needs checking.

I'm also tightening the round trip. Beyond equal values, the second instance must show the same parameter text as the first. That catches a product whose display depends on state that the chunk doesn't carry. The rest of the invariants stay as they are: unit values, non-empty text, "saved state has our shape" and finite meters after processing.

The stress test that shares this two-parameter assumption should move to the product's real `numParams` and assert that it is positive. It should compare every channel, not only the first, and print the product name with the parameter count. What the fuzz targets pin down per product is this: an unshaped chunk leaves every marker untouched, and whatever is saved has our shape. The saved state must also restore to identical values and texts, and a block after any restore must leave the meters finite.